The chunk recovery code spells acronyms inconsistently, with `processId`, `bootId` and `Uuid`, while the rest of the project capitalises them in full. The names should follow the one convention (`processID`, `bootID`, `UUID`) so the code reads uniformly and nobody has to guess which spelling applies.

`ProcessIdentity` holds `processId` and `bootId`. The recovery code reads them through `currentBootId` and `readProcStat(processId)`, and builds names with `makeUuidString` from the `Uuid` header. I am renaming all of these to the all-caps acronym form. This is a rename only: `isRunning` keeps the same checks on boot identifier, start ticks and process state.

The part that reaches past C++ is the JSON form of a record. The `owner` object's keys probably come from the field names, so renaming the field likely renames the key. In the recovery test, the rejected records still carry `"processId"` inside `owner`. They must use `"processID"` too. Otherwise each record might be refused because its owner does not parse, not because of the bad stem, zero chunk number or wrong extension it is meant to test. The read-back test should pin down that a record round-trips under the new keys. Whether records already on disk with the old key still need to be read is a question I want to look at before settling on this.